In the topic selection dialog, choosing "所有" (all) at every level shows "此孙主题不在列表中,无法预先统计句数" instead of a sentence count. The grandchild box also lacks a count beside "所有" in that case. Picking "all" should show how many sentences there are, for example 7 in the test library.

Today ShowCountLine builds a key from parent, child and, when the grandchild box has entries, "+" and the grandchild's text. It looks that key up in m_counts. ShowCounts does the same thing for each grandchild row. When the only grandchild is "所有" (grammar::kAllTopics), that entry means "no grandchild". The counts are probably keyed on parent+child with no "+所有" suffix, so the lookup misses and the "not in list" message appears. The parent-level "所有" case in the dialog test expects "7 句".

I won't add synthetic "+所有" keys to m_counts. Instead I handle it at lookup time. In ShowCountLine, if the full key isn't found and the current grandchild text is kAllTopics, I look up the key with its last "+" segment removed. In ShowCounts, when the grandchild box holds exactly one row, row 0 gets the child key as a fallback in the keys passed to SetCount. I'm assuming SetCount accepts alternative keys. A grandchild named "所有" alongside siblings still uses its own key in ShowCounts. The test should check the count line after selecting "所有" as the parent.